Today the file commands (New, Open, Save, Import, plus the last file and the import columns) live in one place. The other project commands, such as Update, applying a result set and the Process run, are spread across the desktop windows, each doing its own validation and its own refreshes. That makes them hard to share with the command line and easy to get out of step. All user commands on the project should run through one shared home that both front ends use. The remembered last file and import columns must behave exactly as they do now.

At present CMainApp derives from CFileCommandHost and holds a CProjectFiles as m_files, reached through Files(). That object carries m_lastFile, m_datesInCol and m_valsInCol, and CDataPage keeps a reference to it. The host interface only offers the refresh broadcast and the recent-file list. Simulate, result-set application and Process need a chart repaint as well, so they cannot sit behind the current host and end up in the UI code.

I'm replacing it with CProjectCommands in app/project_commands.h and widening the host into CCommandHost with a third method, RedrawCharts, which CMainApp implements. The file commands and the run commands then share one object, and the command line can build it with a null host and status sink. The alternative is to keep CProjectFiles and add a second commands object next to it. That would split the state and duplicate the host plumbing, so I'm folding everything into one. The app's accessor becomes Commands() and the member becomes m_commands.

The three fields keep their names and defaults: dates in column 1, values in column 2. The settings load and save paths should therefore only need the accessor swapped; I still need to look at each use of Files() and retarget it. The tests have to follow the rename. In this file they still pin down several things:
- m_valsInCol loads 5 from QSettings.
- m_lastFile stays the missing default project path after a silent failed open.
- Save As appends ".xml".
- A failed Save As still records the unwritable path.
- The data page test checks that typed columns reach m_datesInCol and that setting m_valsInCol shows after REFRESH_LOAD.

Nothing in the expected behaviour changes; the tests only prove the move kept it.